In the scripted UI, pressing Space on a focused button clicks it on key-down, before the key-up is delivered. Real buttons click only when Space is released, and a handler that consumes the key should stop the click. Scripts and tests need Space-driven buttons to fire in the same order and under the same conditions as real ones.

Today ScriptedUi::press runs defaultKey when the down/char events are not consumed. In defaultKey, the Button and DefaultButton case sends BnClicked as soon as Space arrives with plain modifiers. Only after that does press deliver onKeyUp to whatever control now has focus, and it ignores what onKeyUp returns. So the recorded order is down, char, cmd, up, and a handler that swallows Space on key-up cannot stop the click. I will remove the button case from defaultKey and move the click to the end of press. There, after onKeyUp on the currently focused control, I keep its return value. I click only if neither the down path nor the up path consumed the key, the key is Space with no Control or Alt held, the control that receives the up is still the one the key went to, and find() reports that it is a button. That last check covers both kinds through isButton.

Focus moving during the press, or the window going away, must suppress the click. The early return on !windowExists handles the second case. The test should pin the order down, char, up, cmd on a focused button, and no cmd at all when the events consume Space.